Each new session treats the temp.tmp that an earlier session of Kelmo saved as someone else's file. It keeps a copy aside and reports it, which clutters the folder and alarms the user for nothing. A session should recognise Kelmo's own earlier save and replace it quietly. A file edited since that save should still be kept aside.

Today ScratchFile::KeepOthersFile counts temp.tmp as ours only when its identity equals m_written, the identity this window recorded when it wrote the file. A new window has no m_written, so the file the last session left looks foreign. It gets renamed aside with a report every time Kelmo starts. Remembering identities across sessions in a settings file would be fragile. Instead I want the file to carry its own mark. SaveFileBytes will set an extended attribute holding the length and modification time as of the write. SavedByKelmo will compare that mark with the file's current lstat, so an in-place append changes both and no longer matches. KeepOthersFile then also accepts a file for which SavedByKelmo is true.

Where the file system keeps no extended attributes, the mark write fails and is ignored, and behaviour stays as before. SaveFileBytes has to stat the file after the close, because a network file system may change the time then. The test should save once, then check that a fresh ScratchFile replaces the file with no report. It should then append a line and expect exactly one kKeptAside report and one kept file. It should skip where the attribute cannot be kept. The header comment on ScratchFile needs rewording to match.